Bitmap files are read and written with a single file read or write of the whole block. A file's single transfer is limited to what a 16-bit signed count holds, so large BMP files fail to load or save. Finding a packed DIB's pixel rows is also done by hand at each caller, with no check that the block is a valid DIB. Large pictures should load and save in full, and the pixel-row address should come from one checked place.

At present UI_ReadBmpFileBytes seeks to 0 and calls file.Read once for the whole size. SaveDIBFile calls out.Write once for the whole buffer. The Locked helper's Bits() adds info_.header and info_.table_bytes to the pointer itself. A file's single read or write holds at most what a 16-bit signed count allows, so any BMP above 32767 bytes comes up short. I'll declare shared helpers in the DIB header and define them in dib.cpp, where UI_DibCheck already lives. A forward declaration of CL_BinaryFile keeps the header light.

The read and write helpers loop in pieces of at most 32767 bytes. They return false on the first short piece, and what went through before that stays. A zero-length block succeeds at once. The read caller casts the size to uint64. The bits-address helper runs UI_DibCheck, returns null for a null pointer or a block that is not a DIB, and comes in const and non-const overloads. Bits() then passes GlobalSize(h_) as the block size. Tests should read and write a BMP larger than one piece and compare it byte for byte. They should also check that a truncated file fails, and that a malformed block yields a null bits address.